When a download ends because the server's file is not the size the signed release says, the updater shows a generic "download failed" note and treats it like a transient error that a retry might fix. It cannot fix it. The user should instead get the same refusal message and dialog as for a finished package that is not the signed one.

Today onDownloadFinish handles an empty package path by logging the control's ErrorString and then setting a failure note through failureText(FailureCause()). It does this for every cause, so a size check failure reads like a network hiccup. packageIsTheSignedOne already has the right reaction for a package that is not the signed one. It clears downloading, puts Release::message(refusal) in label_note, resets the progress bar and shows a warning box with one accept button. That reaction is inline, and it sits after the file is removed. I don't want to duplicate it, so I move the user-facing part into a private refuse(Release::Refusal) and declare it in the header. packageIsTheSignedOne keeps its log line and QFile::remove, then calls refuse and returns false.

In onDownloadFinish I check for DownloadControl::Failure::Check before the generic path and call refuse(Release::Refusal::SizeMismatch). I don't remove anything there, because the package path is empty. I assume Check covers only the signed-size disagreement, which needs a look in DownloadControl. A test should pin down two things. A Check failure shows the SizeMismatch message and the warning box. Other causes still get the old failure text.